If a tunnel run without systemd-resolved crashes, the resolv.conf it wrote stays in place and keeps pointing at the dead tunnel. A later run that uses resolved leaves that file alone, even through teardown. The host's resolver config should get its original content back whenever settings are applied or torn down and DNS is no longer going through that file.

Today `TunnelSettingsApplier::applyLocked` only touches `resolvConf_` when DNS has to go through the file, which is when the plan has DNS and resolved is unavailable. `tearDownLocked` only reverts the kind of DNS that was actually applied. So a file that a crashed earlier run left behind, one that `ResolvConfFile` still treats as ours, survives any run that uses resolved or sets no DNS at all. The existing test even says so: it expects resolv.conf to be "untouched". I'll restore it early in apply whenever `resolvConf_` isn't active and this run won't write the file. A write already restores on its own, so I skip that case and don't fight it. In teardown I also restore when the applied kind isn't `DnsKind::resolvConf`, and collect any failure with the others. In apply I ignore the restore result, because a stale file shouldn't block bringing the tunnel up.

The test should first leave a crashed file by writing a plan with `ResolvConfFile` outside any applier. It should then apply with resolved and check that the original content is already back before teardown. After that it checks the resolved log lines and that the original content is still there once teardown is done.